The compare-list and file-list models each build the dimmed foreground brush and the item-tag word with the same inline code. The two copies can drift apart. The models should share one definition of the dimmed text color and of the tag packing, with no change in behavior.

In TCompareListModel::RowData the foreground role returns the disabled-text brush from QApplication::palette() when RowGhosted is true. The item-tag role builds a TItemTag by calling SetItemOffset and then SetItemKindKeepOffset, and returns it as a qulonglong. TFileListModel has the same two blocks word for word, except that its foreground role tests TagImageIndex against kDeletedImage instead of RowGhosted. I plan to call shared helpers, DimmedText() and ItemTag(offset, kind), instead of repeating the code. Those helpers probably belong next to the other list-window helpers in QtListWindowParts.h, which both models already include. After that, neither model needs the QApplication or QPalette includes.

The order of the calls matters. The offset is set first, and then the kind is added without clearing the offset. ItemTag has to keep that order and still return a qulonglong in the QVariant. A test should decode the tag from both models for the same offset and kind and get the same values, and it should check that ghosted rows and deleted rows still get the disabled text brush.